The tests check message box styles against bare numbers such as 16, 32, 35, 48 and 0. A reader has to remember that 16 means the stop icon, 32 the question icon, and 35 a Yes/No/Cancel question. One test even masks with 0x0F to reach the button part. These magic numbers hide what the test is asserting and drift easily from the production code. The assertions should state the intended style by name (stop, question, caution, OK only, and combinations), so that each test says in plain words what kind of alert it expects.

Right now every style check compares `styleCode` against an integer literal. In this file those are the five checks against 16 on `CoreResult` from `ClozeDocument::Decode`, `SaveCloze` and `LoadCloze`, covering wrong version, damaged, refused, write-failed and open-failed. Other test files do the same: 32 for the "Could not find the sample cloze file" alert and for `kPrintMsg1`, 35 for the save prompt, 48 for the missing manual viewer, and 0 for plain OK. The app already uses named `MessageStyle` values elsewhere, and the writer table in the export tests now uses `MessageStyle::Stop` and `MessageStyle::OkOnly`. That makes the tests the only place still carrying raw codes.

I will replace each literal with its name: `MessageStyle::Stop` for 16, `Question` for 32, `Caution` for 48 and `OkOnly` for 0. The 35 check becomes `MessageStyle::YesNoCancel + MessageStyle::Question`, which probably matches how callers build that style. The `& 0x0F` mask in `messageOK` becomes `MessageStyle::Buttons(...)` compared against `OkOnly`, so the test no longer needs to know the bit layout. I am keeping the comparisons exact rather than checking only the icon bits, because the old tests pinned the whole value and loosening them would weaken coverage.

The edge to watch is that `QCOMPARE` needs both sides to have compatible types. If `MessageStyle` constants are an enum or a differently typed integer than `styleCode`, the comparison may fail to compile or print poorly on failure, so I need to check how `styleCode` and the constants are declared. The sum `YesNoCancel + Question` must also type-check against `styleCode`. Behaviour does not change; the tests should still assert the same values.